The gateway is moving from a fixed sleep between cycles to waiting on port input. For that to work, a TCP client port has to wake a waiting loop as soon as the server's answer arrives. After the server has closed the connection, though, its socket stays readable for good. It must then stop cutting waits short, or the loop spins without pause. The tests should cover both behaviours.

Today the TCP client test only checks the data and that the port stops once the server closes. The port sends "ping", receives "pong" through ReadWhenArrived, and after the server closes, a few ReadText calls run. The test never says how the port behaves inside a wait. The Modbus exchange and the main loop now block on a WaitSet until input may be there or a deadline passes, so each port's part in such a wait matters. A closed TCP socket is the trap here. Once end of stream is seen, poll reports it readable every time, so a port that keeps watching it would end every wait at once and turn the loop into a busy spin. Once the port has stopped, it should contribute nothing, and the wait should run to its deadline. The port's own input-watching code probably needs a look to make sure it drops the socket after it sees the close.

I add a small helper, WaitedMs. It lets the port register with a fresh WaitSet, sets the deadline limitMs from now using NowMs and kUsPerMs, waits, and returns the elapsed milliseconds. There are two checks. Right after the peer sends "pong", a 5000 ms wait must end in under 4000 ms, which shows that arriving bytes end the wait. After the close and the drain reads, a 50 ms wait must last at least 49 ms. I use 49 rather than 50 so that millisecond rounding of the clock cannot make the test flaky. The generous 4000 bound likewise allows for a slow machine without losing the point.